The static file server always answers with the full file and a 200, even when the client sends If-Modified-Since or a Range header. Browsers re-download unchanged files, and resumed downloads and media seeking don't work. The server should return 304 for files that are still current, 206 for valid byte ranges (respecting If-Range), and 416 for ranges that cannot be satisfied.

Today SendFile opens the file and builds an OkHead from the current date, the content type, the file's modified time and its full size. It then sends the whole body. Small files go through ReadContents from offset zero, and larger ones through sendfile or TLS from zero for file->size. Conditional headers and Range are never looked at. In the connection class I'm declaring two helpers. NotModifiedSince(modified) is true when If-Modified-Since parses to a date no earlier than the file's mtime. RequestedRange(file) returns a ByteRange from the new byte_range header and applies If-Range there, so SendFile only branches on the range's kind.

The 304 check has to run first and is skipped for POST. An unsatisfiable range gets a 416 with "Content-Range: bytes */size" and a zero Content-Length. For a partial range, offset and count replace the fixed 0 and file->size on every send path. That means ReadContents needs offset and count parameters, clamped when offset is past the end. The short-read check then compares against count instead of size. Tests should cover the 304 boundary (equal dates), suffix and open-ended ranges, a range past the end giving 416, and a stale If-Range falling back to a full 200.